Several window test files each define their own private copies of the same helpers: pressing a button by name, typing into a field and pressing Enter, listing the grid's rows, clicking a row, and choosing a combo box item. The copies have already drifted apart. The tests should share one definition of each operator action, so that every test behaves the same way.

In this test file, an anonymous namespace holds its own `click`, `typeAndEnter`, `shownRows` and `clickRow`. Another test file has near-identical copies, and a third has its own `click`, `shownRows` and an index-based `chooseItem`. These have diverged. One `chooseItem` first presses Down when `currentIndex()` is below zero, and the index-based one does not, so an empty combo behaves differently depending on which test picks from it. `shownRows` is also typed to `StatementModel*`, although it only needs the generic model interface.

I plan to move these helpers into the shared test header next to `clickTitle` and `control`, as inline functions in `torvika::test`. `shownRows` will take a `QAbstractItemModel*`. `chooseItem` will keep the version that handles the empty-selection start. Each test then pulls the helpers in with `using test::...`. I am keeping the local `control` wrapper because the remaining code calls it with a default template argument. The header needs includes for `QLineEdit`, `QPushButton`, `QComboBox`, `QStringList` and `QAbstractItemModel`. The existing tests must still pass unchanged, and the combo from the third file should now settle correctly even when it starts with no selection.